Loading the FPGA image can take several seconds on real hardware. Today that is a risk, because a slow image loader may be cut off like a hung query, and then the image is never confirmed. The service should wait for the loader however long it takes, then confirm the image it loaded. Only a single load should happen.

The FPGA service thread (ThreadSrvFPGA) runs the loader once and then polls the signature register until the expected signature shows up, as the existing load-and-poll test shows. The process runner around it is changing. It moves from one uniform timeout to a DeadlineTable keyed by program, where a program can be given kNoDeadline. So the image loader needs to be a program that is waited for rather than killed, in the same way cp for factory defaults is. I still need to check the actual table entries: the loader should probably get no deadline, while quick queries keep theirs.

In this file I want a test that pins the behaviour down at the service level. The fake runner should delay the loader line by 5 s on the test clock, with a small real pause. It should answer with an empty signature until the loader has run, and then with the confirmed one. The thread must reach cfgOk == 1 within a generous wall-clock bound, and the loader must be called exactly once. That guards against both a kill and a retry. The test then stops the thread through stop_requested and joins it.